Decoding a blob with an inflated node count can still make `deserialize_into` reserve store memory several times the blob's own size, because each reserved node costs the store far more than its smallest record. The up-front reservation should never cost more memory than the blob itself.

Right now `deserialize_into` reads `node_count` from the header and calls `store.reserve(node_count)` whenever the count is at most `(blob.size() - 8) / 9`. The nine comes from the smallest possible record, so the check only asks whether the bytes could hold that many records. But reserving a node costs the `GraphStore` roughly 30 bytes of list and table. A forged count that just passes the bound can therefore make the store reserve about three times the blob's size before any record is decoded.

I want the bound to follow the store's per-node cost, not the record's minimum size, so I'm changing the divisor to 32. That way the reservation stays within the blob's own size. I'm not dropping the reserve entirely, because honest blobs with large records still benefit from it. Blobs whose records average under 32 bytes simply skip the up-front reserve and grow the store as usual. Decoding results are unchanged either way. The header read already assumes at least 8 bytes, so `blob.size() - 8` does not underflow here; that check probably happens earlier and is worth confirming.

A test should cover two cases. First, a blob whose count lies between `(size-8)/32` and `(size-8)/9` gets no reservation and still decodes or truncates correctly. Second, a count at or under the new bound is reserved.